When continuous play reaches the end of a file, the session only moves its current index on. The next tick then opens the following file from scratch, which leaves an audible gap between tracks. What I want is for continuous play to go from one file straight into the next, with no gap, using the player's ability to have the following file ready in advance. This only applies to continuous play moving on. A click on a file, an alarm, or a snooze should still start their file fresh. Selecting a different file while something plays should change which file comes after it.

Today pendingPlay ends a consumed request that gets past its early returns by appending an Open of the current file and setting result.urlSet. When statusChanged sees a file end, it calls moveTo with nextIndex and lets the next tick open that file. playbackFailed does the same through SkipToNext. Because nothing is ever readied ahead of time, there is always a gap between files. The player can now prepare a following file and drop it again, so the session logic has to drive that.

The core difficulty is that a request from continuous play may already have been carried out by the player itself. By the tick, the player may have rolled into the prepared file on its own. Opening it again would restart it and bring the gap back. So the state has to remember why the request exists. I am adding a followOn flag to SessionState. It is set where continuous play advances: in statusChanged after moveTo, and in the SkipToNext branch of playbackFailed. It is cleared everywhere a fresh start is meant: stop, requestPlay, fireAlarm, snoozeDue. pendingPlay takes it with std::exchange so it cannot leak into a later request. The open is then skipped only when all of these hold: followOn is set, the play is not by alarm, the player's URL equals the wanted folder path plus name, and the player state is Transitioning, Playing or Paused. Otherwise the code opens as before.

I could instead compare the player URL on every request, but that is wrong for a click. Clicking the file that already plays must restart it, and an alarm must always open its file. Keying the check on the reason for the request keeps those cases unchanged. Either way, pendingPlay should then prepare the file after the current one whenever a next name exists, so the following step is ready too. That is why PendingPlay grows nextName, playerUrl and playerState. The caller passes the player URL only when followOn is set, so other requests never depend on it.

requestPlay now returns Actions with a DropPrepared command. After a click, the file that plays must not slide into a stale prepared successor before the tick opens the clicked one. The new select function handles the user making another file current. It ignores an unchanged index. Otherwise it stores the index and, if the player has a file open and a next URL exists, prepares that URL so the right file follows. The session wrapper clamps the index, computes the next URL via nextIndex, and derives "playing" from the player's state. Carrying out Prepare and DropPrepared maps to the player's prepareNext and dropPrepared.

Edge cases: a folder of one file, where the prepared next may be the same file, depends on what nextIndex returns. An empty name means no next. Alarm-specific paths such as retry and the chime return before the open and so never prepare. If followOn is set but the player stopped, or holds a different URL, the code falls back to an ordinary open.

Tests should pin down the following. The pending commands in existing rows now end with Prepare. After a file ends, a player already Playing or Transitioning on the prepared URL yields only Prepare. A player that is stopped elsewhere yields Open then Prepare. A click on the playing file yields DropPrepared from requestPlay, then Open and Prepare.